Card 2's axis ranges are ignored whenever an end is given "backwards". A pressure section that should have 1000 mb at the bottom and 100 mb at the top, or an x axis running from 50 to -50, falls back to plotting record and point counts with no numbers. There is also no way to ask for a logarithmic axis. Card 2's first value should be the left or bottom end, in either direction. Card 1 should be able to request a log X and/or Y axis, with its numbers written in full. A log request on an axis whose ends are not both above zero should be refused in the listing.

Today axis_ranges only uses card 2 when xmin < xmax and ymin < ymax. In that case it sets X/MINIMUM., X/MAXIMUM., Y/MINIMUM. and Y/MAXIMUM. straight from the card. Any other case drops to counting, which gives the record and point counts with LEFT/TYPE. and BOTTOM/TYPE. set to 0. So a deck that writes the greatest pressure first, as the converters' decks do on card 2, loses its coordinates. The strict less-than is the cause. It treats direction as invalidity, when only equal or non-finite ends make an axis unusable.

I will relax the test to "numbered": both values finite and different. AUTOGRAPH still gets the lesser value as its minimum and the greater as its maximum. Direction is carried by the X/ORDER. and Y/ORDER. parameters, set to 1 when the first value is the greater. I could instead pass the values through unsorted and hope AUTOGRAPH copes. Setting the order parameter is the documented way to run an axis backwards, and it keeps the minimum/maximum pair meaningful. The values handed to AGSTUP stay in card order (for example 0,90,1000,100). The SET call that maps the section's grid onto the curve window must not change at all, because the orientation lives in AUTOGRAPH's mapping and not in the grid.

For logarithmic axes, card 1 gains log_x and log_y, read from columns 62–75. The card-1 tests pin down that reading. In setup_axes, a log request is honoured only when both ends are above zero. Otherwise the axis is drawn linear and the listing gets a line such as "LOG X IGNORED: XMIN AND XMAX ARE NOT BOTH ABOVE 0, THE AXIS IS LINEAR". Because this goes through the free-form writer, I need the io/free_form header in the axes code.

AUTOGRAPH parameters persist between plots, so every path has to set ORDER. and LOGARITHMIC. explicitly. That includes the counting path, which now sets both axes to 0 there too. This changes the expected sequence in DefaultShapeAndCountedAxes. Number form persists as well. A log axis gets TYPE. 3, so numbers are written in full rather than as powers of ten. A linear axis queries its TYPE. and, only if it finds 3, restores AUTOGRAPH's null value, 1e36. A TYPE. of 0 set by counting must stay off, so I reset only on exactly 3 instead of always.

The edge cases are these. The x ends can be reversed while the y ends are equal. That counts the whole plot: both TYPE.s go to 0, X/ORDER. is 0, and Y/LOGARITHMIC. is 0 even if log was asked for. Log can be asked for with an end at 0, which gives the listing message and a linear axis. Log can be combined with a reversed axis, such as 1000 down to 10 on Y, which must give Y/ORDER. 1 and Y/LOGARITHMIC. 1. A linear bottom axis next to a log left axis must show the AGGETP query on BOTTOM/TYPE.

The test is a table of cases: pressure up, x reversed, log pressure up, log on both axes, log with an end at 0, and equal y ends. Each case is checked for an ordered subsequence of recorded calls ending in the unchanged SET(0.1,0.9,0.1,0.9,1,5,1,4,1). LEFT/TYPE. 0 must appear exactly when counting. LEFT/TYPE. 3 must appear exactly when log y is both asked for and valid. The listing line must appear only in the case that expects it, which needs std::find and therefore algorithm in the test file.